The program starts more slowly than it should. Every window, dialogs included, takes the skin's logo as its icon, and that logo is an SVG left scalable. Each time a window appears, the logo is rendered again at several sizes, up to large ones. Start-up and window opening should not pay for this. The icon should still appear on every window, and in tests that build the main window alone.

Today main() hands QApplication::setWindowIcon a QIcon built straight from skin/logo.svg. The MainWindow constructor then builds another scalable QIcon from the same file and sets it on itself. A scalable icon is rasterised lazily, at every size the platform asks for, and the comment I plan to add puts that at four sizes, up to 128 pixels, each time a window appears. Two places also duplicate the lookup of the logo. I want one static MainWindow::programIcon(edition) that renders the SVG once, at 32 and 64 pixels, into plain pixmaps. It returns a null QIcon when the skin has no logo. main() sets that icon application-wide, and the header declares the function.

In the constructor, MainWindow should set its own icon only when QApplication::windowIcon() is null. That covers tests, which build the window without main(). It also covers a skin without a logo, where the call just sets a null icon again. A test should check that programIcon is null for a skin with no logo file. It should also check that the icon carries exactly the 32 and 64 pixel sizes, and that a window built without an application icon still gets one. I need to include QApplication for the static call.